When a derived colour-correction filter writes its own lookup tables after SetupFilter, such as the output clips, the hue cosine table or the match saturation, the fast processing path keeps using tables it built at set-up. Its output then differs from the reference loop. Derived classes need a supported way to make Process pick up hand-written tables, and a test should confirm that the output then matches the reference again.

Process runs a loop chosen at set-up, and that loop works from tables derived from the base ones. UpdateFastPath builds that state and ends in FastKernels::Update. The existing test shows that when a stage flag changes after set-up, such as m_bVector or m_bPrimary, Process notices and falls back to the reference loop. Nothing detects a change in table contents, though. A derived class that overwrites m_LumaClip, m_ChromaClip, m_CosLUT or m_MatchSatLUT gets fast-path output computed from stale tables. Comparing every table on each Process call would be costly. A cheaper fix is an explicit protected hook, TablesChanged, that derived classes call after writing. It calls UpdateFastPath(true) so the match-derived tables are rebuilt too. The header comment should spell out that flags are detected without the hook and table contents are not.

The test harness needs the hook exposed through a using-declaration. The test sets up primary correction with curves plus a second match vector. It then overwrites the whole 1024-entry luma and chroma clips with clamped, offset ramps, sets the cosine table equal to the sine table, and negates the second vector's match saturation. This makes each kind of table carry a value the set-up would never produce. After TablesChanged, SameAsReference must hold on a random 64×32 picture. std::clamp needs <algorithm>.